The integrated magnification models for limb-darkened sources cannot be stopped once a long vector of separations is running. They keep going even after the caller wants to give up, so a slow integration can block the Python caller until it finishes. The ring-by-ring form also gives wrong answers at its edges. Where the ring model fails at every radius, it reports a magnification of 0, which no point lens produces. It does the same for separations so large that the ring terms overflow. The models should be interruptible between points. These edge cases should give NaN or 1 as appropriate.

Right now _integrated_heyrovsky_magnification and _integrated_witt_mao_magnification loop over every separation with nothing that lets the caller stop them. The witt_mao_magnification they build on loops the same way. The operation registry is gaining support for a trailing Checkpoint parameter that the Python function does not expose. So I give both templates, both linear-law wrappers and witt_mao_magnification a Checkpoint as their last parameter, and return stopped_at_checkpoint() when stop_requested() is set at the top of each iteration. Checking once per separation keeps the cost negligible next to a full quadrature. The Witt–Mao form forwards its checkpoint to the uniform-disc call, so a stop there comes back through the existing error path. The benchmark callers have to pass a default-constructed Checkpoint.

The ring form swallows ring-model errors as NaN and drops those points. When every radius fails, the integral comes out as 0. That happens for a NaN or negative separation, a NaN re or rstar, or a separation large enough that d² Π overflows at every radius, which starts at about 1.07e154. I handle these before the integral rather than guard inside integrate_over_radius. Invalid inputs give NaN. Separations beyond 1e154, +inf included, give the normaliser as the flux, so the magnification is exactly 1, which is right to double precision there. The header comment needs to say this, and that the form now fails only on a stop.

Tests should cover several cases. A pre-stopped checkpoint should return the stop error from each vector function. NaN separation, negative separation, and NaN re or rstar should give NaN. 1e155 and +inf should give exactly 1. The Python signatures should keep their three parameters.